Every test sets up its own throwaway home directory and overrides HOME, and sometimes XDG_CONFIG_HOME, from inside its own setup. Each one does it a little differently, and one of them unsets the config variable instead of setting it. I want the tests to rely on an isolated home that is provided once for every test, so each test just uses the home directory it is given.

Today TestFFmpegStream holds a QTemporaryDir member, and initTestCase points HOME at it and sets XDG_CONFIG_HOME to its .config subfolder. It then checks that the Documents-based data folder falls under that temporary path. The map, config and video tests repeat the same pattern with small differences. The map download test unsets XDG_CONFIG_HOME, and some tests never touch it at all. Changing the environment from inside the process is fragile: any Qt path lookup or code that runs before initTestCase sees the real home. The isolation probably belongs in whatever launches the tests, which still needs a look to confirm it provides a temporary HOME and a matching config location.

In this file I drop the temporary directory member, its include and the calls that set environment variables. I keep the guard but compare the data folder against QDir::homePath(), so the test still fails if the data folder lands outside home. The other tests get the same treatment, using QDir::homePath() wherever they used the temporary path.